Simulating games is slower than it should be: for every play it reads, the engine asks again whether teams are active or valid, and it rescans rosters to find and count the uninjured players at a position. I want these per-play lookups made cheap, with results unchanged. In particular, a kicker who is hurt must still give the shortest field-goal range without logging anything.

Right now Is_Team_Active and Is_Valid_Team are ordinary functions defined in another source file, so every call from the engine is a real call, even though each is just a few comparisons. Find_Available_Position_Player calls Count_Team_Available_Position_Players and then Get_Team_Uninjured_Position_Player for every lookup. Each of those walks the roster through the player filter. So a single play can scan the same roster several times. I'll move the two team predicates into this header as inline functions and drop their out-of-line definitions. I still need to check that gTeams and the team and control constants are declared before this point.

For the roster, I'd rather not call the n-th-player query once per depth. I'll declare a list function that fills up to nMax slots in slot order and returns the full count, so the engine's position cache can fill itself in one pass. Any n past the listed depth falls back to the roster query, which warns as it does today. I'll also declare an uninjured-count function so tests can check injuries directly. Tests should pin down three things. The list function must return the total even when nMax is smaller, and it must not write past nMax. And with the kicker hurt, Get_Field_Goal_Range must return 30 with empty debug output.